A game scene node has no way to carry the motion player that poses the skin drawn for it. A skinned character therefore cannot be animated through its node. A skin drawn for a node should be posed by that node's player and drawn as it stands when the node has none.

The node should let callers set and get its player. It should hold the player for as long as it keeps it. The player should survive a save and load: it is written by reference, and older saved nodes must still load. A damaged or oversized entry must be refused like any other damaged stream.

Today RTTeskSceneNode keeps a state word, the quad item the scene tree files it by, its script object and the pending movement of a moving kind. Its stream is RTSceneNode's part followed by a version of 1 and the state word. There is no slot for a motion player. A skin that wants to be posed per node, such as the RTTeskSkin being added alongside, has nothing to ask. I will add two methods, SetAnimator and GetAnimator, in new slots after kSetTranslation. The slot table size in the calls header then grows to end after kGetAnimator, and the header gets the matching inline wrappers.

Ownership follows the header's promise: the node holds one reference. SetAnimator resolves the handle of the new player, which takes that reference and fails on a bad handle, before it drops the old one. Setting the same player twice therefore does not let its count reach zero in between. Null clears the player. GetAnimator hands the caller its own reference through ResolveHandle and returns success with null when there is none. A small DropAnimator on the state releases the held reference and also forgets any path still waiting to be looked up, so every setter and reader goes through one place.

For the stream I could write the player inline, but it is a separate object in the scene, usually shared with whatever drives the animation. Writing it by instance path is better, the way the node's entity is written. On the way out, a held player goes through StreamWriteInstanceRef. With no player, the node writes whatever path it still holds, which is empty when it truly has none. The format gains a wide string, and the version goes to 2, with kFirstVersionWithAnimator gating the read. A version 1 stream still loads with no player, and a newer version is refused as before. The path is read with a bound of 1024 units, so a corrupt length fails the read. Any failure raises the combined "state word or motion player" message and refuses the stream whole. After a good read the node drops any player it held before loading, keeps the path, and frees the array it was given.

The path is resolved lazily in GetAnimator, not in StreamIn, because the player may be streamed in after the node. On the first ask I look it up by name. If it is found, it becomes the held player, and I assume here that the lookup hands back a reference for the node to keep; that still needs a check. If it is not found, I raise an error and the node simply has none. Either way the path is cleared, so the lookup happens once.

Destruction needs care when the player is one of the node's own children. By the time Destroy runs, the child may already have been torn down, and releasing it again would be wrong. I record animatorIsChild with IsChildOf whenever a player is set or found. In Destroy I skip the release only when the player is a child and ChildrenGone(self) reports that the children have already gone, following held_children.h. The component description also mentions the motion player.

Tests should pin down several things. A skin drawn for a playing node is posed by the player and its bones sit under the node's world matrix. A plain node, a node without a player, and a node whose "player" is of another class all draw the skin as it stands. A save and load round trip must resolve to the same player. A version 1 stream must load with no player. A path over the bound or cut short must be refused. A missing path must leave the node with no player after one error. Replacing or clearing the player must release the old one exactly once.